When two runs of the program share one settings file, both count the capture running number (IMAGE/INDEX) from what they loaded. So they can name two captures with the same number and overwrite or confuse each other's pages. Each capture, apart from the copy, should take a number that no other run sharing the file can also take. A number that ends up unused should not be wasted.

Today a capture request carries a copy of the live settings, and FinishCapture raises IMAGE/INDEX on `live` after pages are produced. The number comes only from the record in memory. StoreRunningNumber used to write `index` blindly, so a second run sharing the file overwrites a higher number with its stale one and reuses it. The settings side now has ClaimRunningNumber and ReturnRunningNumber, which work under the settings lock. The capture flow has to use them. I give CaptureRequest an optional RunningNumberClaim that is taken in BeginCapture for every kind except the copy. Its number goes into `settings.index`, so naming sees the claimed number. When no claim can be made (a settings record in memory only, an unreadable or unwritable file), the optional is empty and the command counts on the live number as before.

FinishCapture then raises `live` past the claimed number when pages were produced, and gives the claim back when the command raised nothing. ReturnRunningNumber refuses when a later claim followed, so the gap is harmless. Claiming at the start, not at the finish, covers the long work in between. A test should pin that a cancelled or failed capture returns its claim, that a copy claims nothing, and that a successful capture leaves `live.index` at the claim's `after`.